The pictures the program draws for itself look soft on high-resolution displays. Toolbar and button icons, the program icon, and the key picture are all stretched up from small bitmaps once the display scale goes above 1. The key's ring also looks faceted instead of round. The warning dialog borrows the style's warning icon, so it changes with the desktop theme and can be blurry too. I want every picture the program paints to be sharp at any size and any display scale. Disabled and selected icons should still look the way the style makes them, and the warning sign should look the same on every desktop.

Right now `paint` fills a square pixmap of the requested number of pixels, and `icon` builds a `QIcon` by adding one such pixmap for each listed size: 16, 24 and 32 by default, and up to 256 for the program icon. None of these pixmaps carries a device pixel ratio. On a screen scaled by 1.5 or 2, `QIcon` picks the nearest bitmap and stretches it. `ProgramPixmap` and `KeyPixmap` hand out pixmaps at ratio 1, so a label showing them at 32 logical pixels enlarges them. The paintings themselves are vector drawings on a small grid, so nothing forces them to be bitmaps of a fixed size. The blur is only there because we paint too early and at the wrong resolution.

For icons I'll write a `QIconEngine` that paints the drawing fresh each time it is asked. In `paint` it reads the ratio from the painter's device, paints that many device pixels, and centres a square inside the given rect. `pixmap` and `scaledPixmap` paint at the size they are given. I could instead add more pixmaps at more sizes and ratios, but that still leaves gaps, costs memory for every icon, and keeps the stretching for sizes in between. The engine keeps the listed sizes only to answer `availableSizes`, because some callers probably use it to choose a size, for example for the window icon. `scaledPixmap` needs a version check. From Qt 6.8 the size it receives is in logical pixels and has to be multiplied by the scale. Before that it is already in device pixels.

The catch with a custom engine is that `QIcon` no longer builds the disabled and selected forms for us. So for any mode other than Normal, I pass the painted pixmap through `generatedIconPixmap` of the application's style, using the application palette. That only works with a `QApplication`. Under a bare `QGuiApplication` there is no style, so the engine returns the plain picture rather than failing. `actualSize` always returns a square with the smaller side, which matches how the pictures are drawn.

Plain pixmaps go through a helper that multiplies the logical size by `qGuiApp->devicePixelRatio()`, the highest ratio among the screens, and tags the result with that ratio. Without an application it falls back to 1. Painting at the highest ratio means a window moved to a lower-scaled screen only ever scales the pixmap down. The pixmap is still made once, so a screen added later at a higher scale won't get a sharper one. That is acceptable for now. I'll also expose `PaintProgramIcon`, which draws the program icon onto any painter, for code that needs it at an arbitrary size.

The faceted key comes from `simplified()`. It turns the curves into polygons at the path's own scale, which is only a few units across, so the ring becomes a coarse polygon. Scaling the path up 64 times, simplifying it, and mapping it back keeps the outline round. For the warning dialog I'll add `WarningPixmap`: a yellow triangle with rounded joins and a dark mark and dot, drawn on the same grid. Form3 will show it at 32 instead of the style's SP_MessageBoxWarning, so the dialog no longer depends on the theme or on a fixed-size bitmap.

A test should check that the engine's `scaledPixmap` at size 16 and scale 2 returns 32 device pixels on Qt 6.8 and later, and that `actualSize` of a non-square size is square. It should check that a disabled pixmap differs from the normal one under a `QApplication`. It should check that `ProgramPixmap` and `KeyPixmap` carry the application's ratio and have that many times the size in pixels. Rendering the key at a large size and looking for a smooth ring would pin down the outline fix.